Test temporary folders are awkward to use and do not always clean up. Creating an empty file or a folder takes extra code, and a test that locks its folder leaves debris behind after it finishes. Tests should be able to create empty files and folders in one call, and every temporary folder should always be removed.

Today the helper's destructor calls remove_all on the path and ignores the error code. If a test removes the owner's permissions from the folder, that call fails quietly and the folder stays on disk. Write requires content and creates no bare folders. The tests want to call Write(name) for empty placeholder files and Folder(name) for an empty directory. Before removing, I will add owner_all to the root with perm_options::add and the same error_code, so the call never throws from the destructor. I only restore the root. Links inside are removed and never followed, so I stop there rather than walk the tree and risk reaching outside it.

Write gets an empty default for content and still returns the full path. Folder creates the directories and returns the path. Callers that use the old TempFolder names, File and ReadWholeFile, probably need switching to TempDir, Write and ReadFile under the new include path. A test should lock a folder, let the TempDir go out of scope, and check that the path no longer exists.